When an account window holds typed, unsaved text and the user closes it, starts a new account or locks, the typed text is silently thrown away. The user should be asked whether to save the updated account information, and be able to say yes, no or cancel, so edits are not lost by accident.

Today leaving a form never looks at whether it was edited. CReaderView::OnNew just calls OnInitialUpdate, and the existing test expects closing an account window with a changed URL box to ask nothing and leave the store alone. I want one leaving check that is used by New, closing and locking. If the form is unedited, it passes without asking. If it is edited, it asks the save question with Yes, No and Cancel. No proceeds without writing. Cancel stays put. Yes saves through SaveFormAccount with the question already agreed, so the user is not asked twice. If nothing gets written, the form stays as it is.

The existing AskYesNo cannot express Cancel, so the desktop port needs a three-way question. Its default falls back to AskYesNo for desktops that lack one. The Qt port maps Escape and closing the box to Cancel. The scripted desktop needs a choices queue whose unscripted answer is No, so tests that script nothing still go ahead. I am renaming the close test and pinning exactly one question with the save text. A No answer should still close the window. For lock, Cancel should ask no unlock question, leave the window unlocked and keep the typed text.